Event marks in a lane misbehave in two ways. When many events fall within a few pixels, for example over a long stretch shown narrowly, their circles pile up, cover the lane and hide the traces under them. Repainting part of a lane also gives a different picture from painting it whole: a mark just left of a painted span has a circle that reaches into it, but it is not drawn. Dense marks should stay light enough to read the traces through, and any partial paint should match a full paint pixel for pixel.

Today `DrawMarks` reads events from the start tick of the span and skips any whose position lies before `span.first`. It stops at the first one at or past `span.end`. Every kept event gets a dotted line the full lane height and a filled circle at the top, sized by the DPI scale and, on a finer device, by `ResolutionRatio`. The circle is several pixels wide, so a mark centred a few columns left of the span still paints into it, yet that paint skips it. A paint of a narrow span therefore loses the right half of such a circle that a wider paint would draw. Nothing looks at the spacing between marks, so dense events turn into a wall of overlapping circles.

My plan is to draw a mark as a short stroke at the top of the lane whenever a neighbour lies closer than one circle width, and as the usual line and circle otherwise. Two marks at exactly the same position cover no more than one mark does, so I do not count a zero distance as crowding. To decide this I need both neighbours of a mark. I will hold each mark as pending and draw it only after the next event is read. I also carry the previous mark's position, which starts at negative infinity. The last pending mark is drawn after the loop, judged against its left neighbour only.

Deciding the same way in every paint means reading events from before the span. The geometry has to be known before the read starts, so I move the size calculation out of `DrawMarks` into a `GlyphFor(dc)` that returns the half height, the box side and a reach. The reach is half the box plus two: one pixel for the outline beyond the box and one for rounding to a column. `StartTick` gets a `before` argument, reach plus size: reach so a mark that touches the span is read, and a further size so that mark's left neighbour is known. On the overlay path I widen the tick range by `before` on both sides. On the view path I convert `first - before` to a tick, still falling back to tick 0 when that lands at or before the record's first pixel. The check of whether the span shows the record at all keeps using the real span edges.

Marks read only for their neighbours are not drawn: `DrawMark` returns early when position plus reach is left of `span.first`. The loop stops once position minus reach is at or past `span.end`. The pending mark just before it is drawn first, so that last mark in reach still sees its right neighbour. I draw straddling marks whole rather than clipping them. Nothing else in the lane covers a mark, so drawing it again over columns beside the span repaints the same pixels. A clip could also round the outline differently from a wider paint. Events with a non-finite value are still skipped, and `m_currentPosition` is still updated for every other event read, and `m_lastMark` too when the span's record is the latest record. The loop now reads a little further on each side, so the effect on `m_lastMark` probably wants a look.

Drawing now happens in a separate function, so the pen setup moves into a small `MarkPens` that creates the dotted and outline pens and records the pen and brush selected on entry. Its destructor restores them and deletes its pens. Each fill brush is swapped in and out around its `Ellipse`. The header needs the new helpers, and its class comment should describe the stroke form.

A test should paint a lane whole and then as two spans split just right of a mark's centre, and check that the pixels match. It should also check that marks closer than a circle width come out as strokes with no lane line, that isolated marks keep line and circle, and that coincident marks still draw as circles.